Each time the distance stage and the binaural panner work out their targets, they redesign a shelf filter. Each redesign recomputes the cosine and sine of the shelf's corner frequency, even though those values depend only on the sample rate. Only the gain changes from block to block. That trig work should happen once per rate, so the per-block cost drops. The coefficients must come out bit-for-bit as they do now, including when a stage's sample rate is changed without a reset.

At present, lowShelf and highShelf take a gain, a numerator (2π times the corner), a divisor (2Q) and a sample rate. Both call shelfTerms, which computes A from the gain, clamps w0 to kHighestShelfOmega, and takes cos and sin of w0 to get cs and alpha. DistanceStage::targets calls lowShelf for the near shelf. BinauralPanner::targets calls highShelf twice, once per ear. Every call repeats the cos/sin, although only A depends on the gain.

My plan is to split shelfTerms so the gain-free part becomes a small value, ShelfCorner, holding cs, alpha and the rate it was computed for. It gets its own constructor function, shelfCorner, plus lowShelf and highShelf overloads that take the corner. The four-argument forms keep their zero-gain early return and then build a corner and delegate. That way there is one code path and results cannot drift apart. I'm not caching inside lowShelf itself, for example with a static keyed on the arguments. That would add hidden state and threading concerns. Each stage already owns a reset(), so that is the natural place to compute its corner.

The edge case is that sampleRate is a public member, and a test or host can set it without calling reset(). Each stage therefore stores the rate its corner was computed for. targets() uses the stored corner only when that rate equals the current one, and otherwise computes a fresh corner on the spot. A default-constructed corner stores a NaN rate, so an unreset stage never compares equal and always recomputes. The numerators and divisors move into named constants in both stages, so that reset() and the fallback use the same values. Both headers gain a corner member, and the library header needs <limits> for the NaN.

A test should cover the rates 22050, 44100 and 96000. For each, it compares a stage reset at that rate against one reset at 48000 whose sampleRate is then set directly. It compares the panner's shadow shelves across several pans and the distance stage's near shelf across several settings, bitwise with memcmp, because exact equality is the promise. It should also check that the stored-corner path matches the four-argument highShelf for the same gain and rate.